Loading a catalogue allocates and zero-fills a full array of menu entries up front and copies it whenever it doubles. That is wasteful for large catalogues, and references to entries can be invalidated as the array grows. The catalogue should store only the entries actually loaded, and those entries should never move. The reported array length should still start at 150 and double the same way, and looking up an index with no loaded entry should return nothing instead of an empty record.

Today `Catalogue::MenuData` is a vector built with `kInitialMenuDataLength` empty elements. `NewEntry` resizes it to twice its size when `recent_` reaches the end, then resets the element in place. A separate `entriesUsed` counter, set after loading to `recent_ + 1`, records how many slots are real. Growing copies every record's strings, and a reference taken from `NewEntry` can be left dangling by a later resize. I am changing `MenuDataType` to a deque and having `NewEntry` append with `emplace_back`, so existing elements never move. The doubling length becomes a plain `MenuDataLength` counter that keeps the same rule: double when `recent_` reaches it. I prefer this to keeping the vector and calling reserve, because reserve still copies on growth and would keep the padding elements.

With this change `MenuData.size()` is the number of entries, which makes `entriesUsed` redundant, so it goes away. Indexes past the last loaded entry now have no stored element, and `Entry()` should return nullptr for them; its implementation still needs a look. The tests should check that `MenuDataLength` is 150 with 150 programs and 300 with 151. They should also check that entry 150 has its defaults, that `Entry(151)` is nullptr, and that the worked example reports a size of 3.